When the sentence chooser opens, the main window is disabled. Its meaning popup and the hint beside its list can still be on screen, though, sitting over the chooser's opener where nothing can respond to them. They should go away whenever the chooser appears.

Right now the chooser's showingChanged callback in BrisvaneWindows only toggles m_main.setEnabled(!showing). Disabling Form1 stops input, but any floating pieces it has already put up stay visible. That includes the meaning popup and the list hint. Once the main window is disabled, nothing can dismiss or answer them, and they stand over the area the chooser opens from. The fix is to call m_main.hideMeaningPopup() and m_main.hideListHint() when showing turns true, before disabling the window. I'd rather the chooser's owner do this at the moment it disables the main window than have Form1 watch its own enabled state, since this callback is the single place that knows the chooser is the reason.

Those two hide methods probably need to exist or be made public on Form1, and they should be harmless when nothing is open. When showing turns false I only re-enable the window. I don't restore the popups, because they were tied to a hover or selection that no longer holds. A test should open the chooser while the popup and hint are visible and check that both are hidden and the main window is disabled. It should also check that closing the chooser re-enables the main window and leaves the popups hidden.